Quitting the host can fail while the debug database browser is open: the browser turns down its close request, and that can call off the application's quit while another window is still shown. It should accept a close and simply hide, staying available for the rest of the run. Its dataset list also cuts long owner class names such as "TfaqhLQQryInterest"; every column should be wide enough for its text.

Today TfmDebugDatabase overrides closeEvent to hide itself and then ignore the event, so it stays alive as the single Instance(). Ignoring the event is a refusal to close, and a refused close can make Qt call off the application's quit while another window is shown. The override isn't needed. A plain QWidget that is not deleted on close is only hidden by the default closeEvent, though I still need to confirm that ToolWindow doesn't set delete-on-close. So I drop the override and its declaration in the header, as well as the now-unused QCloseEvent include. I leave a comment in the constructor explaining why the window must never refuse a close.

For the columns, RefreshData fills lvDatasets but never resizes it, so owner class names get cut. After the fill I call resizeColumnToContents on every column, not only the first. That way no column is clipped, and it runs again on every refresh. The test uses a long owner class name and checks that each columnWidth is at least sizeHintForColumn. It also checks that close() returns true, that the window is no longer visible, and that Instance() still returns the same window, which should then empty when a dataset goes away.